The deep-tree test that checks operator chains with compound right operands against a recursive reference uses chains of up to 20,000 operators. The reference recurses once per level, so under the sanitizers' larger stack frames it can overflow. The test should stay reliable in sanitizer builds.

The test builds a left-leaning chain for each binary operator, at lengths 1, 3, 200 and 20,000. Each chain's right operands are leaves, unary operators or compound expressions picked at random, and the tree and code are compared with a recursive reference. That reference takes one frame per level of the chain. At 20,000 levels, with the sanitizers' bigger frames, that depth probably exceeds the stack. The iterative walk under test does not need this depth here, since the long-chain tests earlier in the file already go far deeper. So I drop the largest size to 2,000. That is still deep enough to exercise compound right operands across many levels, and well within what the recursion can handle. I considered raising the stack size or skipping the test under sanitizers, but both add build-specific special cases for no real gain.

The comment has to change with it. It currently says the chains are deep enough for any walk that keeps an entry per operator to show in the figures. I'll replace that with the actual constraint: the reference's recursion bounds the depth, even under the sanitizers' larger frames, and the long chains above go deeper. The sizes 1, 3 and 200 stay as they are. Because one generator seeded with 7 serves every chain, only the first operator's shorter chains still produce the same expressions.